The app can't connect to Chromium: it is never detected, and the "no browser found" message leaves it off the supported list. Chromium should be detected and supported like the others. Browsers found only inside a sandbox (Snap, Flatpak) cannot be connected. The browser card's footer should say which ones these are and why, instead of staying silent.

Today the header's kNoBrowserFound lists Chrome, Edge, Brave, Firefox, Vivaldi and Opera. Detection treats any candidate file that exists as an installed browser, so a Snap link or a Flatpak export counts the same as a native binary. I am adding Chromium as a seventh kind with its own traits. It uses chrome://extensions/ and is detected right after Brave, matching the order the host registration uses. The user-facing list in kNoBrowserFound gains Chromium in that same position. Detection then splits its results. The first candidate outside a sandbox counts as installed, and the first sandboxed one is only remembered. Callers get both lists instead of a plain vector.

The header needs a footer helper, sandboxed_browsers_line. It takes the sandboxed browsers and returns a sentence naming them and why they can't be connected, or an empty string when there are none, so the card can skip the line. Tests should check the order Chrome, Brave, Chromium, Firefox, Opera. They should cover Debian's own chromium, Ubuntu's transitional script that hands over to the Snap, /snap/bin links, and Flatpak launchers, each classed correctly. Setup for Chromium should open chrome://extensions/ and show "Almost done in Chromium".